The process-wide globals are spread across several files. Grid colours live with the config reader, and the print report lives with the grid printer. Stale SQL strings are shared between callers, and ResetGlobals() misses some of them, including the values windows hand to each other. Gather every global in one place and make the reset put them all back, so that program start and tests begin clean.

Right now Globals defines gQuerySql, gExecSql and gUpdateSql as shared scratch strings. WriteSystemLog builds its INSERT into gExecSql, and a local string would do that job. gGridColors is defined next to the XML config reader, and gPrintReport, gPrintGrid and gPrintSelectedOnly are defined in the print code. ResetGlobals never touches those. Nor does it reset the runtime's hand-over values, which is probably where leftover state between tests comes from. I move GridColorRecord, gGridColors and gPrintReport into Globals and have the config and print headers include core/Globals.h. I drop the SQL scratch strings and the gPrintGrid and gPrintSelectedOnly pair, since PrintGrid and PrintReportFile only write those. ResetGlobals will default gGridColors, clear gPrintReport and call Runtime::instance().resetHandOver().

The includes need care. Globals now pulls in Report.h and WindowRuntime.h, so I have to check that those don't include Globals back. Other users of the removed SQL globals still need a look. A test should dirty each global and the hand-over, call ResetGlobals, and assert everything is back at its default.